When a teacher adds a word in the editor, the step that remembers her syllable division sits inline in FinestraEditor::aggiungi. It should be one reusable operation next to the division-notes code. Any other place that adds words can then keep confirmed divisions the same way, and the editor stops depending on syllabification internals.

Today FinestraEditor::aggiungi does the work itself. It runs Sillabazione::sillaba on the word. If the result is uncertain or its syllables differ from the ones the teacher chose, and divisioni notes exist, it calls conferma and logs a warning under lcDati if that fails. That is why the editor includes logging.h and sillabazione.h. I am moving this into a free function in the division-notes unit. It takes only the syllables and rebuilds the word by joining them with an empty string. That is the same as the parola the editor passed only if parola equals the joined syllables, which I still need to check in aggiungi. I am writing the condition as an early return: no notes, or an automatic division that is certain and identical, means do nothing.

The declaration goes in divisioninote.h with a comment. The editor drops its two includes and calls the function. Separately, chiave now uses chiaveParola instead of toLower, so lookups normalise the same way as elsewhere. A test should cover four cases. A certain, matching division writes nothing. A differing or uncertain one is confirmed. Missing notes are harmless. A failing conferma only logs.